The F7 map print test and the member list PDF test each script the same four rounds of printing into a chosen file through "Tulostin". Each keeps its own copy of the round table, the prompter scripting and a long run of checks: destination, dialog stayed open, replace question, printer dialog question, the "Tulostettiin tiedostoon" message, pdftotext content, and the rewrite with "vanha". The copies have already drifted apart, for example in their pdftotext timeouts. The behaviour under test should be described once, so both print paths are held to the same rules and a change to those rules is made in one place.

Today the map window test declares a local Round struct with a name, chooseFile, an optional MsgResult and a title. It loops over four rounds: the file chosen with Tulostin, Tulostin again answered Ei, Tulostin again answered Kyllä, and the file chosen again so the printer dialog asks. In each round it clears the prompter, queues the replace answer, calls AnswerPrintSettings with either the file or "Tulostin", presses F7 and runs about a dozen checks. The member list test holds almost the same table without titles, checks "Björk" in the PDF text, and waits up to 10000 ms for the told message. Only the trigger and the expected text really differ between the two.

I want to share three things: the round table, one step that scripts the prompter and the print settings answer for a round, and one step that checks the outcome for a round. The last step takes the seen print settings, the file path and the text expected in the PDF. Whether a round prints is a plain property of the round, true unless the answer is No, so both callers can branch on it for their own waits and modal handlers. I'm not moving the whole loop, trigger included, into a shared helper. The map test needs an frmKartanTulostus handler and window activation, and the member list test needs criteria() and form(0), so the trigger stays in each test.

Without a per-round title, the map test can use the round name as the map title. The four names are distinct, so the check that the PDF contains the title only when the round printed still tells rounds apart. This works because the shared check overwrites the file with "vanha" after every round. The printer dialog expectation used to compare with the address of rounds[0]. In shared code that should become an explicit property of the round, so the first round does not expect the printer dialog's question.

The member list test currently waits for the full told text and then always waits 50 ms more. It is enough to wait until some message with "Tulostettiin" appears when the round prints, or 50 ms when it doesn't. The exact full text is then checked by the shared step. I must decide on one pdftotext timeout, since the tests used 60000 and 30000. Its includes lose QProcess and ReportPrinting.h, which the shared step takes over. The small file write and read code in the save dialog tests can use shared helpers from the same support area.

The shared check must still require, for each round: destination "Tulostin", stayedOpen exactly when nothing printed, the replace question exactly when an answer was queued, the printer dialog question only on the last round, the told message exactly when printed, no unexpected prompts, and the PDF text containing the expected string exactly when printed. Both tests should keep the same failure messages, with SCOPED_TRACE on the round name.